Every option parser that takes a numeric value repeats the same steps: read the next word, parse it as a signed or unsigned integer, then check a lower bound. That is the case for --sample, --seed, --max-memory and --scale. The repetition is easy to get subtly wrong. The option reader should hand back a parsed, range-checked number directly, so each parser needs only one call and one error check.

Today each parser calls OptionWords::value, passes the result to the public static signedInteger or unsignedInteger, and, for signed values, checks the result against a minimum, such as `*count < 1`, in its own code. The same three steps appear in the corpus report options, the corpus options and the skintool --scale handling. The only differences are the refuseSingleDash flag, the minimum, and whether the number is signed. I'll add two members on the reader. integerValue(refuseSingleDash, minimum) returns nothing when the word is missing, refused, unparsable or below the minimum. unsignedValue(refuseSingleDash) does the same for unsigned numbers. Both build on value and the existing static parsers.

With no caller left using the static parsers directly, I can move them to private so new parsers go through the bounded readers. The minimum comparison must stay inclusive (>=), so that 1 is still accepted where "1 or more" is wanted. The callers' error messages don't change. Tests should pin these cases: 0 and negative values are rejected when the minimum is 1, and a missing value yields nothing. For unsigned values, a negative word is rejected. Also check that a dash-led word is refused according to the flag.